The logger simulator can only spoil every request that a fault applies to. That makes it impossible to test whether a client recovers once the logger starts behaving again. I want a command-line way to limit the fault to the first N matching requests, after which the logger answers normally.

Right now ParseOptions accepts --fault and --fault-on, and nothing counts how often a fault has struck. Every request whose letter passes the fault filter gets the fault, every time. A test of retry or recovery needs the fault to strike a set number of times and then stop. So I'll add an option --fault-times. It is parsed with ParseInt in the range 1 to 1000000 and stored in the settings field faultTimes, where -1 means "all". It also gets a line in the help text under Faults.

The parsing is the simple part. The logger keeps a count of strikes left. For most faults, each matching request uses up one strike. answer-after is the exception: it holds back repeats of a request, so one strike should mean one request held back K times, not one repeat. The help text says this explicitly. A test should check that a count of 1 spoils only the first matching request and leaves later ones intact. It should also check the answer-after case and the bounds 0 and 1000001, which must be rejected.